In the VM's dispatch loop, the macros that wrap call-outs each spell out the same status check: evaluate the call, and on failure move the error into `err` and jump to the saved-error path. The copy in the frame-reloading variant and the copy in the native-call variant are identical and must be kept in step by hand. I want that check written once and shared by both, with behaviour left exactly as it is, so that a later change to how call-out errors are handled happens in one place and the two paths cannot drift apart.

Right now `AFTER_STATUS` and `AFTER_NATIVE` each open an inner block, evaluate the expression into `st_`, and on `!st_.ok()` move the error into `err` and `goto on_error_saved`. After that, `AFTER_STATUS` always runs `LOAD_FRAME()` and `NEXT()`. `AFTER_NATIVE` first records `interp.code_epoch` and `frames.size()`, and after a successful call skips the reload when both still match. The error-handling part is byte-for-byte the same in both.

I plan to pull that part into its own `CHECK_STATUS` macro inside a `do { } while (0)`, and have both wrappers call it. I could have made it a helper function, but that doesn't fit here. The failure path jumps to a label inside `run_loop`, and it writes the loop's local `err`. A function can't do the `goto`, so it has to stay a macro. The inner braces in the old code kept `st_` scoped, and the `do/while` gives the same scoping. So `st_` in the new macro can't clash with anything in the caller, and the `epoch_` and `depth_` locals in `AFTER_NATIVE` stay visible after the check, which the epoch comparison needs. Order is unchanged: `AFTER_NATIVE` still captures the epoch and depth before evaluating the expression.

The other macros are cleaned up with `#undef` after `on_error_saved`, so the new one needs an `#undef CHECK_STATUS` there too, or it would leak into the rest of the file. The expansion matches the old code, so no behaviour should change. Tests should confirm this: a failing call-out should still reach the error path with its error intact, a native that pushes frames should still cause a reload, and a native that leaves the frames alone and makes no code should still skip the reload.